When one of the relay or install consoles fails to start (gnirehtet start, stop or relay, adb push or install), nothing tells the user. The button appears to have worked, but nothing happened. A start the system refuses only briefly should be tried again. A console that never starts should be reported after the action has finished, in one box owned by the main window, naming each command and the system's reason. Apart from that, the action should behave as before: the same consoles, captions and pauses.

Today Console::Run returns nothing, and ProcessStarter::StartConsole returns only a bool. MainLogic's actions run their consoles and then set captions and pause through the sleeper. Each action behaves the same whether or not a process was created. MessageBoxes::Show has no owner parameter, so every box picks its own owner.

I am moving the retry and the bookkeeping into Console. It gets the sleeper and tries up to kTries times, pausing kRetryPauseMs between tries. It keeps a list of consoles that never started, each with the last StartResult, until TakeFailures is called. Retrying cannot run a command twice, because a refused start leaves no process. MainLogic then needs only ReportFailedStarts, called at the end of OnStartClick, OnStopClick and OnInstallClick, and at the end of OnLoad. The OnLoad call comes after the window is set up, so the window first appears as usual and the program keeps running after the box is closed. OnLoad may start consoles through the flight path, though I still need to check that.

I am not showing a box per failure inside Run. A modal box in the middle of an action would interrupt the caption changes and the deliberate pauses, and would split one problem across several boxes. Reporting once at the end keeps the action's sequence intact. The report is passed view_.Window() as its owner, so it stays attached to the main window. The existing calls (the missing-files box, the install warning, NTextBox::About) pass 0 and keep the active-window behaviour. That means updating MainView with Window(), every MessageBoxes implementation including ThrowingBoxes and the fakes, and the Console constructor.

Edge cases: a console that starts on a later try is not reported. A failed console must not stop the rest of the action, so after a refused start, relay still runs and the captions still change. When both install consoles fail, both appear in one box, in the order they were requested. A test should drive each action with scripted refusals. After removing message entries from the journal, the journal should match the normal sequence, with each refused try in place of or before its console and the retry pauses added. The test should also check the number of boxes, plus the report's text and owner.